The scripted test double for the workflow's UI services no longer fits the services interface. The workflow now asks whether to build a bank of empty presets. It names the program that will open a saved bank, may offer to send the bank to a connected unit, and has the Reorder dialog return a chosen bank and a fill choice as well as the order. Scripted tests need to answer all of these so they can keep driving the workflow end to end.

Today ScriptedServices overrides OfferToOpenSavedBank with only a path. Its RunReorderDialog takes a mutable QStringList, leaves it untouched and returns the reorderOk flag. The services interface is changing under it. RunReorderDialog now takes a ReorderRequest and returns an optional ReorderAnswer, the open offer carries a program name, and there are new hooks: AskBuildEmptyBank, AssociatedProgramName, ConnectedUnitPort, OfferToSendSavedBank and SendSavedBank. So the double no longer compiles until it implements them.

I keep the double's existing style. Each question is recorded in `questions` through the WorkflowTexts wording and answered from Answers, so AskBuildEmptyBank gets a buildEmptyBank answer that defaults to true. For the Reorder dialog, a false reorderOk still means cancel and becomes nullopt. Otherwise OK keeps the scan order, built from the request's preset paths, and adds a scripted bankIndex (default 0) and fillFreeSlots (default true). The comment "OK leaves the entries in the order the scan gave them" stays true. The simpler hooks are written inline in the header: a fixed program name "Palvisto", no connected unit, no send. Tests should pin down that the question texts include the program name, and that a declined reorder or a declined empty-bank answer stops the workflow.